Stepping a dataset's cursor through records is slower than it should be. Each step sends data events even when no data source is attached and nothing can receive them. Record-by-record scans with no data sources attached should pay little or nothing for that notification.

Today TDataSet::DataEvent is an out-of-line virtual in the source file. It does the field-change and property-change work and then informs the data sources, or holds the event back while controls are disabled. Every cursor step sends two events. With no data sources, no field change, no property change and controls enabled, that call does nothing useful, yet it still costs a call each time. I rename the existing body to DeliverDataEvent and make it a private non-virtual member. DataEvent stays virtual but becomes an inline header function that returns early in exactly that idle case and otherwise forwards. Overrides are probably unaffected, though that still needs a look. A field change or property change must never be skipped, because it marks the record modified and fires OnChange.

I also force GetNextRecord to inline, since it sits on the same hot stepping path. Tests should show that field-change OnChange still fires with no data sources attached. They should show that events sent while controls are disabled still reach the data sources once controls are enabled again. And events with a data source attached should arrive exactly as they do now.